The benchmark cases that fill the state text with elements carrying the maximum number of attributes build that element in two separate places. The attributes case goes through a helper that takes an attribute count and also works out its own room. The depth-and-attributes case spells out the same element and the same division by hand. The two can drift apart, and the helper takes a parameter that only ever gets one value. I want one shared definition of the full-attribute element and of how many fit in a given room, used by both cases, with the generated states left exactly as they are now.

Right now `elementsWithAttributes` takes `attributesEach`, builds `"<x" + attributes (attributesEach) + "/>"` and computes its own room. That room is `StateText::maximumTextSize` minus the size of the declaration, the empty PARAMETERS pair and `sixLongValues()`. It then repeats the element `room / element.size()` times. Its only caller passes `StateText::maximumAttributes`. The DepthAndAttributes case rebuilds the same element string inline. It takes the room as the text limit minus the size of `depthsAddingUpTo (maxTotalDepth, deepestChain)` and divides by the element size itself. So the element and the division are written twice, while the room calculation really does differ between the two cases.

I don't want to make the old helper more general by giving it a room argument and keeping the attribute-count parameter. The count is never anything other than the maximum. DepthAndAttributes also needs the count on its own, not just the repeated string, because it subtracts `2 * count` from the total depth before appending. So the natural pieces are a single file-level element string built with the maximum attributes, plus a small function that turns a room in bytes into how many of those elements fit. Each case keeps its own room expression. The attributes case calls `repeated` with the computed count inside its lambda, and DepthAndAttributes uses the same count for both the depth reduction and the repetition.

One thing to check is the order of static initialisation. The element string becomes a namespace-scope `std::string` that depends on `attributes` and `StateText::maximumAttributes`. It is read only when the registered lambdas run, but I should confirm that `attributes` and anything it touches are usable when the string is built. That probably holds if they are defined earlier in the same file. The `(std::size_t)` cast on the maximum stays. The division still truncates, so the room rounding is unchanged.

No behaviour should change. A check worth having is that the Attributes and DepthAndAttributes blobs are byte-for-byte the same as before, and that both still fit within `StateText::maximumTextSize`.